When a meeting peer stops, its TURN allocations are never returned. They keep relay ports and the participant's allocation quota until they time out. There is also no way to see whether media goes direct or through a relay. Release relays on stop, and report the selected ICE pair's local and remote candidate types for each received stream and for what we send, both in stats and in the JSON lines the tool prints.

In stop(), WebRtcPeer closes its gate and sets the pipeline to NULL. webrtcbin then drops its libnice agent without telling the TURN server, so the allocations live on until they expire. Before the state change, I'll fetch the "ice-agent" from webrtcbin. If that object has an "agent" property, I'll take the NiceAgent and call nice_agent_close_async. The close keeps the agent alive until the server answers, which is why I don't tear it down synchronously myself. This only matters when TURN servers are configured, so the call returns early when m_ice.servers is empty. Every reference taken has to be unreffed.

For the path, onStats already walks every stats entry. I'll take the first candidate-pair's local and remote candidate ids, and map candidate ids to their "candidate-type" from the local and remote candidate entries. With one bundled transport, that first pair is the media path. I only update the stored types when both ids resolve, so they stay empty until known and don't flicker back to empty. ReceiveStats gets the two fields, and MeetingEngine gets sendingCandidateTypes(), which returns two empty strings when there is no publisher and also in the stub build. A test should check that the reported types are "relay" when TURN is forced, and that relay ports are freed after leaving.